The test sources are not laid out the same way throughout. Long calls and string literals break in different places. Trailing comments are padded out to different columns. Small one-line methods are sometimes spread over three lines. The skin scheme tests show all of this, and so do several other test files. The team wants every test file to follow the project's standard formatting, so diffs stay about behaviour and reviewers stop arguing about whitespace.

In the skin scheme test, the WriteFile call in SettingsAreReadWithTheirDefaults puts its first argument and the first piece of the concatenated INI literal on the opening line, and carries the second piece on a continuation line. That is not how the formatter wraps it. The trailing comments on the LabelForeColor and TitleForeColor expectations are padded with extra spaces, not set two spaces after the code. The ShippedSchemes fixture spreads a one-statement SetUp over three lines, though it fits on one. None of this changes what the tests do. The INI bytes, the expected values 255, 0 and -16777216, and the SV_BIN_DIR app path all stay the same.

So I apply the formatter's layout, not hand edits. The literal moves below the open parenthesis with both pieces aligned. The comments take the standard two-space gap. SetUp collapses to a single line, while TearDown keeps its body because it has more than one statement. The same pass touches the other test files: wrapped EXPECT_EQ prompts, brace initialiser lists, long WriteFile and ProgressIndication calls, and aligned struct member comments. Some lines get joined because they now fit the column limit, and others get split. I must not split a string literal in a way that changes its content, and adjacent literals must concatenate exactly as before. The check is simply that the whole suite still builds and passes unchanged. Running the formatter again should then leave the files untouched.